The same hexadecimal-digit helper has been copied into several places: the rmfbuild tokenizers, the registry file reader, the GUID parser and the checksum code. One copy even behaves differently from the others. Maintainers want a single shared definition that every reader of hex text uses, so fixes and tests happen in one place.

This file's Tokenize has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The \x escape uses it for two characters, and a missing or invalid digit becomes -1, which reports "\\x needs two hex digits". The same function appears in the other rmfbuild parser, in the registry LineReader and in com::detail for ParseGuid. The checksum copy differs because it returns 0 for non-digits. I'm putting one constexpr HexDigit in platform/os/text.h, returning -1 for non-digits. It has to be constexpr because ParseGuid is constexpr. The checksum code keeps its zero-for-junk behaviour by wrapping the shared function in std::max(0, ...), so its callers see no change.

Here I include the header, delete the local copy and call platform::HexDigit at the \x escape. The -1 contract is identical, so the error path stays the same. A test should check all 256 byte values against strtol in base 16, including bytes above 0x7F where char may be signed. It should also use a static_assert to confirm the function works in constant expressions.